The controller's reply handling needs to be pinned down in two cases. First, a reply whose stem matches the command but whose class is not one the controller knows (for example "XY", or the "EB" data class arriving for a blocking command) must report OtherError. It must not report whatever error the previous command left behind. The same holds for non-blocking motion callbacks. Second, datagrams from any address other than the device must never complete a transaction. They should be counted, and the count readable through GetRefusedSenderCount, so that users can see stray traffic on the channel.

Today a blocking call such as SendBlockingCommand probably matches a reply by its command stem and then branches on the two-letter class. An unrecognised class probably falls through without setting a fresh result. That would leave the last blocking error, say NotHomed from an earlier "EE" with byte 4, to be reported again. The "EB" class answers only non-blocking transactions. If a blocking command gets it, the call should end as OtherError, not be taken as success. The same gap likely exists on the non-blocking path. There a callback might never fire, or might get a stale code, when the class is something like "Q!". I want both paths to set OtherError explicitly, both in the return value or callback and in GetLastBlockingError or GetLastNonBlockingError.

For the sender check, the receive callback already has the sender endpoint; the trace log prints m_sender_endpoint. Rather than trusting any datagram that reaches the socket, I compare the sender's address to the device's and drop anything else before it can match a pending transaction. Each dropped datagram increments a counter that GetRefusedSenderCount exposes. The event manager needs the same treatment and the same accessor, and the facade should keep the two channels' counts separate.

For the tests, a LoopbackPeer bound to its own loopback address plays the stranger. The device's responder sends two stranger datagrams to the controller's port ahead of each real reply. One is a well-formed "EA" acknowledgement and the other an "EB" homing-data frame. Stop must still return NotHomed, and Home's callback must still fire exactly once with NotHomed. After the two transactions the refused count must be exactly 4. With the motion timeout set to 0, the callback test does not depend on timing.